Some skins, such as the "Dark!" colours, draw label text in a dark colour on a dark field, so the text can't be read. Labels should keep the skin's chosen colour while it stands out from the background, and switch to black or white when it doesn't.

Today a skin label's text is probably painted in whatever colour the skin asks for, with no check against what lies behind it. That works for most skins, but a skin that pairs dark text with a dark field makes labels vanish. I'll add a pure function, ReadableTextColour, next to the other skin rules such as ComposeWindowRegion and FadeAlpha. It takes the wanted colour and the background and returns a colour. It measures relative luminance the way readable-text contrast does and keeps the wanted colour at a ratio of at least 4.5 to 1. Below that it falls back to black or white, whichever contrasts more, and a tie goes to black. I prefer this to inverting the colour, because an inverted mid grey stays grey and can stay unreadable. The label-painting code still needs a look so it can call the new function.

The test should pin down three cases. Dark text on a light grey background keeps its colour. The same dark text on a mid grey (0x66) falls below the threshold and becomes white. A near-white on a near-white background becomes black. Together these cover both branches and both fallbacks.